When one file reaches a reduction run under several names, the run converts it once per name. This happens when the same path is listed twice, or when a symbolic link or hard link points to a file already in the batch. The converters then race on the same input, and the saves may overwrite each other. The file should be converted only once. Every later name should end as Skipped, with a reason that names the first path it repeats.

At present, `Reduction::startFile` builds a row for each input and asks `admitted`. That function refuses a file only if the caller's `m_admission` callback returns a reason. Nothing compares one input with another, so a path given twice, a symlink to it, or a hard link each get their own converter. Comparing path strings would miss links. The dependable key is the device and inode. I record them on the row as `inputIdentity` via `FileIdentity::of`, and save-time checks can reuse that field as well. I key a hash of the first name by (device, inode) and clear it in `start`, so each run starts fresh. When the identity is invalid, for example a missing file, I don't dedupe. Such rows fall through to the caller's admission as before.

The duplicate check goes before `m_admission`. The first name claims the identity as soon as it is seen. This means a later name is skipped as "the same file as X" even if X was itself refused by the caller; I accept that behaviour. A skipped row should also read "Skipped" in its after-size column. BatchRunner currently takes a refusal entry out of `m_refused` for every Skipped row, so it must handle Skipped rows it never refused. The existing test that passed the same input twice has to use two distinct files. A new test should list a file, a symlink, another file, a hard link and the file again. It should pin down that two conversions happen and that rows 1, 3 and 4 name the first path.